The main window currently has the menu bar but most of it is dead. Only Reset preferences, Quit, View Logbook and About do anything; every player, playlist, view and zoom command is greyed out. User messages sent to the main window are dropped, no keyboard shortcuts exist, the mouse wheel does not change volume, and opening a file from the command line or the recent-file list only records it. The main window needs to run the whole operator surface: menus and keyboard shortcuts, wheel volume, document opening, the network remote, DMX input status, and a title that follows the playlist.

Today the main window builds the splitter panes and the menu, then greys out every command outside a short "handled" list (reset preferences, exit, logbook, about). SendMessage ignores its arguments and returns 0. OnTimer ticks the video view, the control bar and the logbook by hand, and ApplyVolumeRange is empty. The right-hand view is built with only a parent, so the playlist has no profile, settings or start directory to work from. None of this was ever wired to the players, which is why the application can't be run from the menu or the keyboard.

The user messages and the periodic work belong in a controller that holds references to the video view, the control bar, the playlist, the network server and the settings. I'll create a CMainController in OnCreateClient, once the panes exist. SendMessage, ApplyVolumeRange, a new GetVolumePercent and OnTimer all forward to it, and each falls back quietly while it is null, since messages can arrive before the panes are built. Teardown order matters. The destructor resets the controller right after killing the timer and before deleting the central widget, because it holds pane references. The network server takes a reference to a clock member and the DMX input takes the program directory, so both become members that the constructor initialises. The constructor therefore gains start-directory and program-directory parameters, and the application object and the test fixture have to pass them. The server's sockets open in OnCreateClient with InitServer.

The commands themselves stay in OnCommand. The commands that don't need panes (reset, exit, logbook, about, topmost) return early, and the rest require playlist, video view and controller before they act. Unknown ids fall through to the right view's own OnCommand, which handles the playlist panel commands. Enabled and checked state used to be fixed once. Now it has to track the media state, the zoom, the active player and the playlist's loop flags, so I'll write a single UpdateCommandStates. It runs on the aboutToShow of every menu but Help, after every command that needs the panes, at the end of OnInitialUpdate and on each timer tick. Preferences > General stays disabled. Auto-next is disabled while single-track repeat is on. The zoom items get an action group set to ExclusionPolicy::None, so it draws radio marks without overriding the state the video view reports.

Accelerators are separate QActions because a menu item can carry only its own text. The accelerators include the playlist panel ids, which are not on the menu. Before firing, the accelerator refreshes states and refuses if the matching menu command is disabled, so Space can't play when nothing is loaded. The full-screen dialog is a separate window and WindowShortcut context would not reach it, so after the video view's initial update I add every command and accelerator to that dialog. Topmost toggles WindowStaysOnTopHint, and since changing that flag hides the window it has to be shown again if it was visible.

Wheel volume should work over the main window and the full-screen output no matter which child is under the cursor. An application-wide event filter that looks only at QWindow targets catches the event once per top-level window, before widget delivery. It passes angleDelta().y() to the controller and still lets the event through. OpenDocument sends playlist files to OpenPlaylist and media files to the active player, and the application calls it before adding the path to the recent list. The DMX status text changes the logbook title, but only when it actually differs.

Tests should pin the logbook title when no driver is found ("Logbook - DMX: Tridena#1 (Not found)"). They should accept that the initial title now comes from the playlist, and that the logbook may hold extra lines from startup. The fixture points the status and command ports at the local host so the tests don't send traffic elsewhere.